After a Buy, a Reinvestment, or a change that moves a block's purchase date has already been stored, the check for missing stock splits and dividends can still hit a row it cannot read. The message it then shows gives no sign that the post succeeded, so the user may think nothing was saved and enter it again. The message should first say what was stored, then report the bad row.

Today noticeFor catches an LqError from findBlock and passes it to ErrorExit with the location "NoticeMissingSplitDivs". That message says nothing about the post that came just before. The notice only runs after a post has stored something, and its header comment says it is called with no lock held after that post. So an error here always follows a stored change. ShowSecDisplay already takes an sDone string and reports errors through ErrorExitAfterPost. I'll do the same here: both NoticeMissingSplitDivs overloads and the internal noticeFor take an sDone and hand it to ErrorExitAfterPost. I'd rather thread the text through than have each caller catch and rephrase the error, because this function owns the try block and knows the location name.

The header gets a default empty QString, so callers that have nothing to say still compile. BuyReinvest_OK builds a sentence naming the type, shares, date and block, and passes it to both UpdateSharesInSec and the notice. modifyRow passes MODIFICATION_STORED. SecList_Select and DisplaySecurity also gain sDone on the display path. A test should plant an unreadable row in a block, post a Buy, and check that the message starts with the stored sentence and still carries the way-out text for the damaged row's block.